Appending the per-run records to the five result files is only all-or-none while the process lives. If a run is killed outright mid-append, the files are left holding a partial record, and the next run appends after it without noticing. A failed append into a fresh directory leaves empty files behind. A result file that is a directory or a device is only noticed part-way through writing. A file that already ends in a torn record is appended to anyway. Each run should start from whole records, refuse files it cannot trust, and leave no debris.

Today `anexa_registros` takes an exclusive `flock` on the first result file and defers SIGINT and SIGTERM. If any write fails, it cuts every file back to its former size and throws "no se puede escribir el fichero X". That covers errors and polite signals. It does nothing for SIGKILL, a power cut or SIGHUP, because the former sizes only live in memory. Locking the first file also means creating it, which is probably why a failure in an empty directory leaves empty files around. The old test settles for "missing or empty" for exactly that reason.

The fix I want is a small journal, `Anexo_en_curso.diario`, in the directory. It is written before the first byte is appended and removed after the last. Each line is either "<length> <name>" or "ausente <name>", and it ends with "fin". The next run first checks for a leftover journal. A whole one cuts each file back to its recorded length, never lengthening it, and deletes the files it records as absent. A journal without the final "fin" was cut short before any record went out, so it is dropped. An empty one counts the same way. A journal that is present but malformed stops the run with "el fichero Anexo_en_curso.diario esta danado" and touches nothing. That covers an unknown file name, a non-numeric length, a repeated name or a line with no name. Guessing there could truncate real data.

The lock moves to the directory itself, opened with O_DIRECTORY. That way nothing has to be created just to serialise runs, and the journal sits under the same lock. SIGHUP joins the deferred signals from the moment the files are open.

Before appending, each existing file is checked. It has to be a regular file; a symlink is followed, so a link to a regular file is fine and stays a link. It also has to end with a whole record. For that I add an `en_bloques` flag to `Registro`, set for the two residual matrices. Block files must end with an empty line, and a lone "\n" counts as a block without rows. The others must end with a line break. The failure messages become "no es un fichero regular" and "termina en un registro incompleto". Both fire before any byte is written, so other files stay as they were and the directory gains nothing. The directory and disk-full faults now surface as "not a regular file"; the disk-full fault is probably built on a device file. On any failure during writing, files created by this run are removed rather than left empty.

Other pieces follow from this. The header comment needs rewriting. The test helpers need `contenido(dir)` returning the set of names, `lee_resultados`, and a suffix for `directorio_limpio`; I still need to check what is already there. The end-to-end tests expecting "no se puede escribir" for result files change to the new message, though per-run files keep the old one. The seed text "registro previo\n" becomes "registro previo\n\n" so block files pass the tail check.

The tests should cover several cases. One is the old all-or-none test, now expecting the new message with the directory listing unchanged. Another is an empty-directory failure leaving only the broken file, plus append through a symlink. There should be a table of leftover journals: whole, cut before or within "fin", empty, lengths longer than the files, and the four damaged forms. A table of whole and incomplete tails per file kind is needed too. Last, the lock test should hold the directory lock, see an empty directory while waiting, and then find exactly the five files with no journal left.